The idle-wait constant in the config-loading fuzz harness has a generic name. It does not show that the short wait is chosen for the loader's case, where the loader alone holds the handle. A reader could mistake it for a shared default. Give it a name that says whose wait it is.

In this harness, a file-local constant of 5 milliseconds is passed to fuzzpos::makeDevice when LLVMFuzzerInitialize builds the device, before it opens the handle. The comment above it says the loader is alone with the handle and that its receive thread may idle long. The name kIdleWait, though, sounds like a general setting. Other fuzz targets may define waits of their own, so the bare name invites confusion or copy-paste between harnesses. I rename it to kLoaderIdleWait so the name matches its comment.

I keep the value and the comment as they are, so behaviour does not change. I also keep the constant inside the anonymous namespace rather than hoisting it into a shared header. Its value is specific to this target's single-client situation. The only other place to update is the makeDevice call. No new test is needed. The harness just has to build and initialize as before.